Log lines' event types and error codes are written and tested as bare numbers (1, 2, 4, 5; 3, 5, 6 and so on) across the processing pass, the per-pilot event collection and the chronology log. Readers must keep the numbering in their heads, and the code that sets or reads them is hard to follow. The meaning of each number should be readable at every use, while the values the processed log prints stay the same.

Right now chronologyLogBlocks picks each entry by comparing event.eventType against literal numbers. It writes "entered" text for 1 and "left" for 2. For 4 it writes shot down, was shot down, or was lost, depending on acting and victim. For 5 it looks up the destroyed target. The processing pass sets these same literals, and PilotEvents sorts lines by them. The only record of what each number means is a comment on LogLine. Likewise, errorCode is assigned directly in several places in the processing pass and, probably, in the score tally. I plan to give both fields named values that sit beside LogLine, and to keep the numbers unchanged, because the PROCESSED LOG prints them.

In this function the work is just renaming the comparisons, for example kEnteredEvent, kLeftEvent, kKillEvent and kTargetEvent. The order of the six tests and the text each one writes stay the same. A kill where the pilot both acts and is the victim still produces two entries. The other users must change together with it: the pass's assignments, the switch in PilotEvents, and whatever else writes errorCode, which I still need to look at. A test should check that the chronology and processed-log output is byte-for-byte the same as before on a sample log with every event kind.